Drill presets can only tell the window to show a "余" key for remainder answers. Presets whose answers are decimals, percents or fractions have no way for a child to type a decimal point or a stacked fraction. There is also no note by the answer box saying how the answer should be written or that it must be reduced. Presets should show the key their kind of answer needs, and a hint line beside the answer box.

Today the view interface's showPreset takes a title and a bool remainderKey. The fake view in this test file records that bool in remainderKeyShown, so the preset can only turn the "余" key on or off. That leaves no room for decimal or fraction answers. I am replacing the bool with an AnswerKind from arithmetic/AnswerValue.h. The view can then pick "余", "." or "分数" from one value instead of juggling several flags. Free practice still comes with an empty title and shows no key.

The interface also gains typingText and setTypingText, for the box a keypad key types into, plus openFraction and showAnswerHint. This fake has to implement all of them or it won't compile. Here typingText simply aliases answer, since a stacked fraction is driven through the real window. openFraction does nothing. showAnswerHint stores the text in a new hint field, so tests can check the line by the answer box, including "要约分". The fake should now record presetKind in place of the old bool. Tests should pin the kind a preset reports, and that the hint is set, and cleared with an empty string. The session-side fake, with showAnswerKey, changes in the same way.